The car board lets the planner assign crew to each car, but it gives no warning when a visit's crew is short for the customer, or when someone is also riding another car. The board should flag these problems on the visits and on the lane titles. It should also show a day count in the header, so clashes are caught before saving. Offices with no staff should see nothing new.

Today the board header shows a conflict summary from conflictView. Crew assignment only rewrites a lane title's crew line through the crewChanged handler, and nothing compares crews against the visits. I want a markCrews() step that takes m_day->crewMarks(). It writes each visit's marks joined with "・", with their reasons and a red-fault flag, into the visit panel. It appends the car's mark text to its title crew line. It also fills a new L_CrewMarks label reading "乗務 要注意 N件 / 確認 M件", shown only when m_day->people() is not empty. Keying it to the day data rather than the panels keeps the panels in step with undo and redo.

It has to run wherever conflictView->mark runs: placeLanes, showDay and overwrap. It also has to run from crewChanged. When the number of mark rows does not match m_visits, the day is mid-change, so I return early. The test should pin down the mark text, the tooltip, the header count, the undo result, and the save prompt listing "09:00 山田：人数不足".